When a PST or OST file is opened, its top-level folder shows a generic internal name such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE". The store has a display name of its own (for example "Personal Folders"), and the tree should show that name instead. The folder's real name, level and id must stay unchanged, because tree keys and export paths depend on them.

Right now two places look up the index and the top of folders under the library lock, and each does it its own way. `PstDocument::parse` has inline code, and the forest builder has a private `topOfFolders`. Both parse the root item and then call `pstTopOfFolders`, but neither keeps anything else from the root, so the store's display name is dropped. libpst stores that name (property 0x3001) in `file_as` on a root that has `message_store`. I plan to move this lookup into one shared helper in this header. It takes the lock itself and returns the table, whether the file is indexed, the top node, and the decoded, trimmed display name. Both callers then use it. An empty name or a top id of 0 means no label is applied.

The second helper sets a label only on the first-level folder whose descriptor id matches the top. It leaves the folder's name alone, because path lookups such as "Top of Personal Folders/Inbox" still have to resolve. The forest builder calls it after it has built the tree. `parse` probably needs the same call and still needs a look. Tests should check two things. First, the adopted forest's top node shows "Personal Folders". Second, a file written with a store name of "Marrowin Demo" shows that label while its name stays the same.